In the history search panel, a threshold typed into the speed or angular-rate field is not what gets searched: the search seems to use the up-down's old position. Using an up-down's arrows after typing also starts from the old value instead of the typed one. Only the acceleration fields are read as typed, and only when Search is pressed. Every threshold field should be taken as typed, for the search and for the arrows. A value beyond a field's range should be held to the largest value and shown that way. Users must be able to trust that what the field shows is what is searched.

Today OnHistorySearch turns only the three acceleration edits (6510 to 6512) into their up-down positions, through AccelPositionFromText. That function multiplies by 100, truncates and clamps to 999, and the window writes "9.99" over the text when it is too large. The speed edit 6500 and the angular-rate edit 6501 are never read back into their spins, 6400 and 6420. The search therefore runs on whatever position the spin last had. Nothing reads an edit while the user types, so an arrow click steps from the spin's stale position and not from the typed number.

The cause is that the parsing is specific to acceleration and runs only at search time. I want one parser, ThresholdPositionFromText, that takes the units per one and the highest position. Speed is whole units up to 255, accelerations are hundredths up to 999, and angular rate is tenths up to 99999. The 1e-7 allowance for cases like 0.29 x 100 still applies. A small table lists each edit with its spin and unit. I considered adding two more hand-written loops to OnHistorySearch, but that would still leave the arrows wrong. So I connect each edit's textEdited signal, which sets the spin position quietly, and its editingFinished signal, which also shows the clamped value. In that second case the field is redrawn through OnThresholdSpin, so each field keeps its own format. OnHistorySearch then just runs the same step on every field before it searches.

There are some edge cases. An empty text is 0, and text after the first number is ignored, as before. A value typed beyond the range must not be rewritten while the user is still typing, which is why the clamped display happens only when editing finishes. Search does the same in case the field still has focus. Angular rate typed as "36" means 360 tenths, and "0.29" truncates to 2. The existing table test for the parser grows to cover these cases for each unit.

Connecting to editingFinished has a side effect. When the dialog hides its window during destruction, a focused field reports the end of editing, and the handler would reach into a half-destroyed dialog. The destructor therefore disconnects every control from the dialog first. ConnectThresholdFields is called from CreateControls next to the other connections.

In this window test I need a card whose acceleration X and angular rate actually move. The saw-tooth speed hook is reused, so accelX follows km/h and angularRate follows km/h x 25. That means I need a Load overload that takes a ready CardDescription; the options overload just builds the card and delegates to it.

The test types into each field the way a user does: click, End, backspace everything, keys, Tab. It checks that typing 36 sets spin 6400 to 36 and that the search hits are exactly the upward crossings of 36. An up arrow then gives "37", and typing 25 afterwards is what gets searched. Typing 300 shows "255" and finds nothing. For acceleration X, typing 0.35 and clicking the up arrow gives "0.36", which is searched as 360. For angular rate, typing "36.0" gives position 360, m_angularThreshold of 1000, and the matching crossings. Typing 20000 shows "9999.9" with position 99999. The tick helper clicks near the left of each check box so the click lands on the box itself.